When an HTTP send takes the server wait limit or longer, two places build and post the "ServerHttpRequestDelay" event separately: the session-parameter fetch and the cache downloader. The event should come from one shared place so both senders report it the same way.

In FetchSessionParameters I time request->Send() in whole seconds. When dwSeconds >= CServerIfc::ServerWaitTimeLimit(), I build an mcEvent of category eEventCategoryError named "ServerHttpRequestDelay". Its parameters are ServerPath, WaitTime and ReturnValue (1 or 0), and I post it through GetEventMgr(). mcInternetCacheDownloader::SendRequest has the same logic in a file-local RaiseServerDelay helper, with the threshold check done at the call site. I could move that helper into a shared header. I prefer a static CServerIfc::ReportSendDelay instead, because CServerIfc already owns the wait limit, so the check and the event live next to it.

The threshold check goes inside ReportSendDelay, so callers just pass the URL, the seconds and the send result. The comparison has to stay the same: nothing is posted below the limit, and the event fires at exactly the limit. CServerIfc's source now needs the EventMgr include, and RaiseServerDelay goes away. The throw on a failed send stays after the report, so the event is still posted before the error is raised. A test should set the limit, call ReportSendDelay at limit−1 and at limit, and check that only the second call posts, with the correct parameters.